When a lesson file is loaded, its Japanese label is lost. That label is the ';' line after the Japanese rows, such as "受動態 (the passive voice)". Because it is dropped, live practice cannot open a pass with the grammar point, and the library list cannot show what each lesson covers.

The parser should keep this label. It should take what follows the ';' and any blanks, stop before " (", and hold it in code page 932 whatever the file's encoding. The label should be empty when the line is blank or a fault occurs later in the file.

Today, parsing a lesson fills the model, romaji and English tables for the external slot and nothing else. The ';' line that ends the Japanese block is treated only as a separator. Its text, a Japanese grammar label with an optional English gloss in parentheses, is discarded. I need to keep it somewhere the practice loop and the library listing can reach, so I'm giving Lessons a `lesson_label` row in code page 932. Converting once at parse time means UTF-8, UTF-16 and CP932 files all give the same bytes, just as the rows do.

The trimming rules need care. Both blanks and tabs after the ';' are skipped, and trailing blanks are dropped too. The label ends at the first " (", meaning a space followed by a parenthesis, so "受動態(the passive)" stays whole. In "比較 (as (much) as)" only the first " (" counts. A block name like "romaji" is still stored. The caller decides whether it is Japanese: the live pass prints the label only when it has a byte of 0x80 or above, so nothing extra is written for ASCII labels.

The label must be cleared up front. A stale one from the previously loaded lesson must not survive an empty ';' line or a later fault in the file. That is why the test seeds the field with "old". The cases should cover CR LF in CP932, UTF-16, a bare ';', and a fault after the label.